Removing a scheduled event deletes its timer unit file even when systemd fails to disable the timer. A timer that is still active goes on firing with no file left to show or remove it. Removal should stop with an error and keep the file whenever systemd cannot disable the timer. Separately, the check for an event's script should find the ZUL folder the same way the other commands locate folders next to the plugin.

In the removal branch of scheduleCommand, I call runProgram with "systemctl disable --now --quiet" and ignore what it returns. I then unlink the unit file and run daemon-reload. If the disable fails, the timer stays loaded and keeps firing, but its file is gone, so the user has nothing to point at and no clean way to remove it. The fix is to check runProgram's result. On a nonzero result I return fail, naming both the timer and the unit path that stays, and I skip the unlink. I leave daemon-reload's result unchecked, because by then the file is already gone. A test should run this with a systemctl that fails and check two things: the command fails and the unit file still exists. On the success path the file should be removed.

The script check works out the plugin's folder by hand with rfind('/'). A plugin at the root, like "/x", gives an empty folder, which becomes ".". The history code handled that case as "/" instead, so the two disagree. The history code and lockFolderOf now call platform::folderOf, and I'll use the same call here. It probably returns "/" for a root plugin and "." when there is no slash. A test should confirm that the script path comes out right for a root plugin and for a bare name.